When a parameterised test case fails or shows up in a test listing, the parameter appears only as a dump of raw struct bytes, so nobody can tell which case it was. Each case should be identified by something readable that tells the cases apart, such as its command or name.

In this file, TrackEchoTest takes EchoCase parameters (a command and a reply) and TrackDownloadFaultTest takes BadTransfer parameters (a name, an expected value and an error text). Neither struct has a printer. For a type it cannot stream, gtest falls back to printing the object's bytes, so a failure or listing only gives a hex blob. Other parameterised suites in the project have the same gap, and I'm fixing them in the same way.

I'll add a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. Each one writes only the field that separates the cases: the command for EchoCase and the name for BadTransfer. That needs <ostream>. I'm choosing PrintTo over operator<< so the structs get no general streaming behaviour outside tests. Test names and assertions stay the same. A quick check is that the listing and any failure output show the command or name rather than bytes.